The grid builder's block-elevation command asks the user for its X and Y bounds itself, through a dialog object, which ties map code to the UI. Validating one bound should become a plain, testable step that the user-facing layer drives and whose message it shows.

Today `TarvelElev` takes a `Dialogs&`. It loops in `askNumber`, prompting "X from", "X to", "Y from" and "Y to". It treats an empty or cancelled answer as abandoning the command. It shows "The value must be between low and high." when the number parsed by `readNumber` falls outside the range. Testing it means scripting a fake dialog. The same pattern appears elsewhere, since `SetRegions`, `readmapini` and `setcoords` are moving to returned statuses that the scene reports. So I am pulling the dialog out of this header as well.

I will replace the declaration with `readBlockBound(answer, low, high)`, which returns a `Result<int>`. A value in range, inclusive at both ends, gives a truncated int, so "7.9" gives 7. Otherwise it returns Invalid carrying the exact sentence. Text like "abc" probably parses as 0 and fails the range check. The lower bound of "X to" and "Y to" is the answer before it. The asking loop and the handling of empty or cancelled answers move to the caller, which still needs updating. The tests should cover both inclusive edges, values just outside them, a raised low bound, non-numeric text, truncation and the message text. They should also check that `writeElevationFiles` rejects a block out of range without writing any file.